Copying to the clipboard on Wayland does not hold: VELARO hands text to wl-copy and reports success, yet the clipboard can lose the text soon after. Copied text should stay on the clipboard until another program replaces it. When wl-copy fails, the user should still be told that it failed and where its message can be found.

runTool starts a wl-clipboard program in a QProcess, writes the input, closes the write channel and waits up to ToolMilliseconds for it to finish. On failure it builds the message from readAllStandardError. With the default channel mode, the tool's stdout and stderr are pipes owned by the QProcess. wl-copy forks a child that keeps serving the clipboard after the parent exits. That child inherits those pipes. Once the QProcess is destroyed, the read ends close, and any later write by the child into them probably ends it with SIGPIPE, taking the clipboard with it.

For wl-copy only, I set QProcess::ForwardedChannels so the tool writes to VELARO's own stdout and stderr, which outlive the call. I leave wl-paste alone because its stdout is the data we read. Detaching the process would also lose the exit code. The cost is that readAllStandardError has nothing to return for wl-copy, so its failure text now says the message is in VELARO's own output. Callers that match on the old text probably need a look. A test should check that copied text can still be pasted after runTool returns, and that the wl-paste output is still captured.